When reading the sorting rules fails right after another connection changed them, the next files keep being sorted by the old rules until some later change. A failed read should simply be retried for the next file, so that rule edits made in the GUI always take effect.

Today `enabled_rules` asks `Database::changed_elsewhere()`, which reads SQLite's data_version and immediately stores it on the thread's connection. If `SortingRule::enabled_by_priority()` then fails, the newer version is already recorded. The next call sees no change, and because `rules_read` is still true from an earlier good read, the stale rules stay in use. The real cause is that the "already seen" marker moves forward before the read has succeeded. Because that marker lives on the connection, any other caller of `changed_elsewhere` on the same thread could also use up the change before the rules are read.

So I will turn the database call into a plain `data_version()` that only reports the version and no longer remembers it. The handler keeps its own `std::optional<int> rules_version` and sets it only after a successful read. An empty optional covers the first read, so `rules_read` goes away. Other callers of `changed_elsewhere` need to move to `data_version()` and keep their own last-seen value; that still needs checking. A test should commit a rule change from another connection, make the next read fail, and then check that the file after it is sorted by the new rules.